The help window still goes by the legacy name TForm5 and lives in a header called TipForm.h. The toolbox is likewise TForm3 in Tools.h. These names tell a reader nothing. The code that hooks the New Library window's group captions to the help window should use a descriptive name, with unchanged behaviour.

Right now ConnectNewLibraryWindow includes gui/help/TipForm.h. For each help group of newLibraryWindow_, it attaches a handler that calls form5_->ShowForGroup with HelpWindow::NewLibrary and the clicked group box. The window class is being renamed to InformationWindow in gui/help/InformationWindow.h, alongside the toolbox becoming ToolboxWindow. So this file has to follow: it should include the new header and call ShowForGroup through a member named informationWindow_. The main window's member declaration and its construction probably need the same rename and still need a look.

This is a pure rename. The lambda, the HelpWindow::NewLibrary argument and the BuildRequested connection stay as they are. Keeping "form5_" under a new class name would leave the confusion in place, so the member is renamed too.

The existing GUI test should keep proving the behaviour, updated to find tz::InformationWindow. It checks two clicks on each of FolderGroup, LibSizeGroup and LibNameGroup. A click below the caption strip leaves the window hidden. A click on the caption shows it, titled "Information on " plus the group title, with non-empty text.